Several test files each build their own BIOS update file by hand. Each one writes a 68-byte header with the identification and a two-byte checksum, then appends the data, and the serial tests also keep their own copy of a pattern image generator. These copies have already drifted apart: some store the offset as a full little-endian word, some mask the high checksum byte and some do not. The tests should build these inputs in one shared way, so a change to the file format only needs to be made once.

In this serial operations test file, BIOS files are put together inline in two places. In the end-to-end status page test, a 68-byte header gets byte 0 set to 0x44, BiosIdentification copied in at offset 4, and the sum of the data bytes stored low byte at 42 and `sum >> 8` at 43. The faults fixture's `BiosFile()` does the same for 6000 bytes of data. The firmware dialogue tests have a more general `BiosFile` that takes an id, a checksum delta and an offset, and the CLI and end-to-end form tests each have their own `Bios` and `Image`. There are five slightly different encoders of one format. The fix is to keep the general dialogue version as the single builder in a shared test header and call it from everywhere.

I take the dialogue helper and not one of the simpler copies because its case table needs the extra parameters: a wrong checksum, a lowercase or zero-byte id, and an offset of 64. With default arguments, the plain calls here stay one-liners. It writes all four offset bytes, and 68 in byte 0 is the same value as the 0x44 written here. It also masks the high checksum byte. The cast to char keeps only the low eight bits either way, so the masking changes nothing and the bytes should come out the same.

Here I include the new header, replace both inline builders with `BiosFileForTest`, and shrink the fixture's `BiosFile()` to one line. The other test files move over to the shared builder, and the CLI and end-to-end form tests also move to `PatternImage`. The existing checks stay as they are. In particular, the "sum above 65535" case and the wrong-offset case must still give the same results through the shared builder.